When writing a file atomically fails, callers only get "false". Nothing tells them which step failed or why. errno or GetLastError() may already be overwritten by the clean-up. Callers need a reliable error from the step that actually failed, so they can report it to users.

Today WriteFileAtomically in the header returns a bare bool. On POSIX, the failure path unlinks the temporary file, which can change errno. The Windows side saves and restores GetLastError around DeleteFileW, but only there. A zero-byte write fails with no error code set at all. I want an optional trailing Error* parameter, defaulting to nullptr so existing callers still compile. It gets filled from the first step that failed: open, write, fsync or flush, close, or rename. I choose an out-parameter over restoring errno because restoring doesn't carry over cleanly across platforms. The header comment also says outright that errno or GetLastError() afterwards is not part of the result.

In the implementations, the error has to be captured before close and unlink run, and a close failure only counts if nothing failed earlier. Each WriteAll has to set a code (EIO or ERROR_WRITE_FAULT) when a write moves nothing. The string_view overload forwards the error. Probably the registry code should pass its own errors through as well. Tests should cover three things: a rename into a missing directory reports that errno, the temp file is gone afterwards, and a null error pointer still works.